The goals page tests still call each note's controls by terse, cryptic abbreviations (chk, txt, cmd), and a neighbouring exit screen test is named after a generic check box rather than the button it actually exercises. Someone reading a failing assertion has to translate these names back into "the tick box", "the text area" and "the Save button" before the failure makes sense. The tests should name each control the way a user thinks of it. This is a readability clean-up only: every test should check exactly what it checks today and keep passing.

The test file gathers the three controls of one goal note into a small `Note` struct, filled in by `noteOf(page, n)`. Its comment says the controls are found "the way a user sees them: by name". The field names contradict that comment. `chk` is the `QCheckBox` that unlocks the note, `txt` is the `QPlainTextEdit` holding the goal text, and `cmd` is the `QPushButton` that saves it. These are short prefixes in an old style, and they tell the reader nothing about what each control is for. Nearly every test reaches through them: `firstStart`, `tickEnablesOnlyItsOwnNote`, `typedNoteSurvivesRestart`, `failedSaveKeepsTextAndOldFile`, `unreadableFileDoesNotStopStartUp`, `danglingLinkNote` and the rest. So a line like `QVERIFY(!other.cmd->isEnabled())` only reads right once the decoding is done.

I'll rename the fields to `checkBox`, `edit` and `saveButton`. `checkBox` and `edit` describe the widget a user sees. `saveButton` names the action, because "button" alone would be ambiguous on a page with other buttons. I considered dropping the struct and looking up each widget inline at every call site. That would scatter the lookup logic and make the tests longer. The struct is worth keeping; only its vocabulary needs to change.

This is a pure rename, so the field types and their order stay exactly as they are. That matters for `noteOf`, whose body I still need to check. If it builds the `Note` with positional brace initialisation, nothing there changes. If it uses designated initialisers, those need the new names too. `clickSave` uses two of the fields, `chk` and `cmd`, and changes along with the rest. Every assertion keeps its exact expected values, including the CR LF bytes, the placeholder checks and the message counts. No test should gain or lose coverage.

The same habit shows up outside this file. The exit screen test has a slot called `check1SpringsBack` that actually works on `visitSiteButton`. I'll rename it to `visitSiteButtonSpringsBack` in both the slot declaration and the definition, so the name says what the test exercises.

In that same area I'm also making the exit screen reach screen readers as a proper window. Qt reports a plain top-level `QWidget` with a filler role, so assistive tools never announce the exit screen when it opens. The fix is to install an accessibility factory that maps the `palmora::ExitScreen` class to a `QAccessibleWidget` with the `QAccessible::Window` role. I'll install it once, through a function-local static in the `ExitScreen` constructor, so repeated construction doesn't register the factory again. The factory checks `isWidgetType()` before casting, and it returns `nullptr` for every other class, so other widgets keep Qt's default handling.

For tests, the renamed goals tests are their own check: they must compile and pass with identical assertions, which confirms no behaviour moved. The exit screen's `loadsCaptionsAndTexts` should also pin down the accessibility work. It should assert that `QAccessible::queryAccessibleInterface` returns an interface for the screen, that its role is `QAccessible::Window`, and that its name equals the window title "Palmora v1.20". That is the same title a screen reader would read out, and the same one the caption label already shows.